When a session is logged in with several synthesis processes, only the first one starts at login. The others start later, when a text finds no free process. That means they load eSpeak on the critical path of a text. For a screen reader this is worst after an abort: the next text goes to a process that has never rendered, and it pays for the whole start-up before any audio comes. Every process that was asked for should be running and ready once login returns. The first process should still start alone, so that it loads without competition for the cores.

Right now the constructor starts `slots_[0]`, waits in `awaitLogin` until it has logged in, and stops there. Unless `firstTextHere` is set, the other slots keep `pid < 0` until `acquire` finds nothing free. `freeSharedSlot` then picks a logged-in slot first, then one whose process is still starting, then one not yet started. So the first request that reaches a second slot pays for the spawn and the engine load. There is more cost on top of that: the engine's first render also builds the resampler and makes eSpeak read the voice files. A process that has logged in is therefore still not really warm.

My plan is to keep the first process starting alone and wait for its login as before. Once it has logged in, I start the rest straight away in the same try block, so `endProcesses` cleans up if any spawn fails. They load while the first one renders. I prefer this to starting all of them at once, which would make the first sentence compete with them for the cores. I also prefer it to keeping the lazy start and only warming the engine, which would still leave the spawn on the critical path. The `firstTextHere` early return stays as it is, since a one-sentence program renders its own text; I'll reword the comment to say so. In the engine, `start()` should call `espeak_ListVoices(nullptr)` and build `resampler_` there instead of in `render`. Neither step changes the audio.

There is one edge case in `freeSharedSlot`. A started slot may have finished logging in, but its login answer is still sitting unread on the socket, so `loggedIn` is false. As the code stands, it would rank as "starting", the same as one still loading. I'll check its socket with a zero-timeout `poll` for `POLLIN`, and return the slot at once if the answer is waiting. That way, readiness that has arrived but not yet been read is not passed over.

The header comment for the constructor and the test both need updating. The test should pin down that login with `processes=3` (also written with blanks around the key and value) leaves exactly three more child processes, with no synthesis needed first. It should also check that logout returns the child set to what it was before. The old assertions, which expected one child after login and more only after side-by-side texts, go away.